The shared module keeps the tables, counts and selected positions, but it has no notion of an open account. It cannot load one, keep its running balances and credit line, list its ledger, or add, change and delete its movements. A walk over every account would also leave the wrong account open afterwards. An account whose count file claims more movements than the table holds must still open and show what fits, but must never be written in that state. All of this needs to be testable without real windows.

Today the module carries the account, category and movement positions, the registration counters and helpers such as EsisteCartella. Nothing in it says which account is open. There is no carry-over row, no saved balance record, no running balance and no last-movement date. The engine has to hold that state somewhere, and the module is already the one object that start-up passes around and that tests build for themselves. So I am putting the open-account fields there: RigaRiporto, SaldoConto, the two running balances, FidoConto and the two dates. The procedures that use them go there too, grouped as opening, balances, ledger lists and movement operations.

The balances update the main window's captions. That means the module needs to reach the windows. I am adding a Finestre pointer that defaults to null rather than a reference. A test that only checks arithmetic or files can then leave it unset, and mostraSaldo just skips the caption. The running balances are whole units in int32, added one movement at a time. RicalcolaSaldi gives exact sums instead. A sum that overflows is clamped by a private limita, which tells the user the shown figure is approximate; it neither wraps silently nor throws. FidoContoAperto returns 0 when PosConto is out of range or the field is not a number, so a bad selection cannot read past the table.

The oversize count file is the awkward case. I read the count, bound it by the table, and set MovimentiTroncati when it had to be cut. The first movements are shown, and every write path asks MovimentiScrivibili first. It refuses when the flag is set, and for an append it also refuses when NumMovimenti is already at Limiti::Movimenti. Each operation returns bool, so a refusal stops before anything is half-written.

Walks over all accounts make each account current in turn through RendiCorrente. Restoring the open account by hand at every exit point would be fragile, because walks can stop early. I am using a small non-copyable guard, RipristinoContoAperto, instead. It records CodiceContoAttivo on construction. On destruction it reads the code, count, movements and carry-over back and recomputes the balances, whichever way the walk ends. The header needs the finestre include for the pointer type.

Tests should cover these cases. Opening without files creates empty count, movement and carry-over files plus a full-length balance record, with zero balances. The carry-over and credit line feed the captions, and a movement dated after today counts only in the total. A blank side counts as debit. A take-out followed by a put-back returns the running balances to where they were, and the take-out leaves the captions alone. A truncated account refuses every write. After a walk, the original account's balances are back.